Throughout the drawing code, every straight-edged shape (roof triangles, mill body and sails, rifle wedges, the shooter's sleeve) is spelled out as a move-to, a run of line-tos and an optional close, one vertex per statement. A four-point shape takes five or six lines, the vertices are hard to read as a shape, and a vertex is easy to drop or mistype unnoticed. I want each polygon or open polyline written as one compact list of points, with a clear choice of open or closed, and the rendered images left exactly as they are now.

Right now each shape in this file is a hand-written cairo path. DrawBackScenery builds the house roof as a move_to, two line_to calls and a cairo_close_path. DrawFrontScenery does the same for the mill's trapezoid body and its triangular cap. DrawMillSails draws a four-point sail frame inside a rotation loop. Rifle has a local wedge lambda that draws a four-point outline, and further down a four-point sleeve polygon. Each of these comes right after a cairo_new_path, and all but the wedge come right before an art::Paint or art::Fill. The pattern is the same throughout the project's content code, so the cost is spread across many files.

The problem is not wrong output but how hard the code is to read and check. Each point is split over its own call, so checking that a trapezoid is symmetric means reading four statements side by side. I plan to use art::Polyline, which takes the cairo context, a flat brace list of x, y pairs and a flag for closing the path. A single call then holds the whole shape. The other files in the same effort include content/lib/limbs.h to get it; I still need to check that this file already has that header or gets it by another route, since no include changes here.

I considered a small local helper, or teaching the wedge lambda to take a point array, but that would only fix this file and leave the same pattern elsewhere. One shared helper keeps every call site alike. I keep the cairo_new_path calls in front of each shape and leave the Paint and Fill calls as they are, so the only thing that changes is how the outline is built. The wedge lambda stays, since it still names the idea of a tapered section; only its body becomes one call.

Equal output depends on what Polyline does. It has to start with a move_to on the first pair and line_to the rest, and close only when the flag is true. With cairo_new_path right before it, a leading move_to behaves the same as before. In this file every shape is closed. Elsewhere there are open uses, such as the table cloth edge that goes on with curve_to calls after the polyline, so the helper must leave the current point at the last vertex and must not clear the path. I should confirm that in its body rather than assume it.

Types need a look too. The lists mix integer literals with double expressions like millX - hw + 4. If the parameter is an initializer list of double, constant integers convert without trouble. A non-constant int variable would be a narrowing error in braces, and that error is welcome because it shows up at compile time. I also need to know what happens with an odd number of values or fewer than two points. Probably that should be a debug check, because a dropped coordinate would quietly shift every later vertex. While copying I keep the order of points exactly as it was, including the negated half-widths in the wedge.

The key test is that rendering does not change. I would render the scenery layers, the sails at a few frame values and the rifle at several angles, and compare them with images made before the change, expecting the same pixels. A small unit test on Polyline itself, reading back the path with cairo_copy_path, should pin down the move-to, line-to and close elements for both the open and the closed case.